The sky engine answers for catalogue stars but knows nothing of variable stars, double-star systems, exoplanets, historic novae and supernovae, or faint stars. For example, Star.HIP….numberofplanets always replies unknown. Users want to query these objects by their catalogue identifiers, such as star.GCVS.δ_Cep and Star.Supernova.SN1054, and want planet counts for host stars.

Today CSkyCatalog holds stars, deep-sky objects, the Magellanic clouds, constellations and small bodies, and LoadFrom fills all of them into a fresh catalogue before it moves it into place. The engine has nowhere to look up a variable star or an exoplanet, so .numberofplanets is hard-wired to unknown. The new tables (in sky/star_extras.h) refer to catalogue stars, so they have to be loaded after the stars, inside LoadFrom, and they should fail the load when one of their files is malformed. I only forward-declare SkyStarExtras in catalog.h and hold it through a shared_ptr<const SkyStarExtras>. That keeps the header light, and CSkyCatalog stays copyable and movable, which the *this = std::move(next) step needs.

Extras() returns a reference. When nothing is loaded, it must still return empty tables rather than dereference null, so I fall back to a static empty instance. The engine's rules for star.GCVS, star.WDS, ExtraSolarPlanet, Supernova and Nova then resolve through Extras(). Tests should check the following: a folder without the extra files still loads, with empty tables; Extras() is usable on an unloaded catalogue; PlanetCount drives .numberofplanets and gives "*" for stars with no planets.